Moving a legacy script into PostgreSQL gets very slow when rows carry large stored files such as scanned pictures. Each large value is sent to the server in several pieces, and every further piece makes the server rewrite everything written so far. A file that is many pieces long therefore costs far more than its size, and the server piles up dead row versions along the way. Large values should arrive whole and byte-exact in roughly the time their size warrants, and the migration should hold less data in memory before writing it out.

Today `writeLargeValue` streams a stored file from its temporary file in `kPieceBytes` chunks. For PostgreSQL it sends the first chunk with `UPDATE … SET col = $1`, then each later chunk with `UPDATE … SET col = col || $1`. Every one of those statements reads the whole value stored so far, builds a longer copy, and writes a new row version. Writing n pieces therefore costs on the order of n² piece-sizes of I/O, plus a dead tuple for each step. That is the slowdown on pictures that span many pieces.

The obvious way out is to bind the whole value as one parameter. That defeats the reason the value went to a temporary file in the first place, which is to keep big pictures out of memory. Large objects would also avoid the rewrites, but the column is a plain bytea, so I would have to convert at the end anyway. I prefer to keep the client streaming piece by piece and let the server join the pieces once. I will make a session-local temporary table with a piece number and a bytea piece, insert each chunk as its own row, and then run a single `UPDATE` that sets the column to `string_agg(piece, ''::bytea ORDER BY n)` for the row's key. The server still builds the full value once in its own memory, but it writes it only once. The `ORDER BY n` matters because nothing else guarantees the aggregation order.

Because the temporary table lives for the session, I create it with `IF NOT EXISTS` and clear it both before and after each value. Clearing first means that if an earlier value threw partway through, its stray pieces cannot leak into the next column. I wrap the repeated `PQexecParams`, status check and `PQclear` in one small helper so every statement reports failure through the same message that names table and column. The check for a short temporary file stays inside the loop, before the insert. The key is still bound as a bigint in text format, and the pieces go as binary bytea with the number as text integer.

One edge needs a look. If `value.size` is zero, the loop sends nothing and `string_agg` over an empty table yields NULL. The old code ran no update in that case, so the column kept whatever the insert gave it. I should check whether this path can ever receive an empty large value. Rows are probably large only above some threshold, but I have not confirmed that. I am also assuming this runs on the same connection and transaction as the insert, which the existing `pgConnection(db)` use suggests.

Separately, I am lowering `kHeldBytes` from 16 MiB to 4 MiB, the same as `kPieceBytes`. That way held rows get flushed sooner and a run of pictures holds less in memory. While I am in the file I am also sorting the includes and letting the formatter reflow a few long lines. Those edits change no behaviour.

A test should migrate a picture several pieces long into PostgreSQL and compare it byte for byte, which pins down both the joining and the piece order. It should also write two large values in a row, in different rows or columns, to show that pieces from one never end up in the other. It should cover a file that turns out shorter than its declared size, expecting the existing error. The realistic fixture with its big picture is a natural carrier for this.